A plan (dry run) today stops right after the node configuration is loaded. It never reaches the preparation of restore parameters or the check that runs before the database stop, so it can report a clean plan for a job that a real run would fail. It also hides the warnings the coordinator logged while planning. A plan should go as far as a run goes before the database stop, show every coordinator warning, and end by saying where and why a run would fail.

Today the job runs PrepareRestoreParameters and MountSnaps only when planOnly is off, so a plan ends after loadNodeConfiguration. The console's Plan prints the restore kind, the pairs, each node's plan lines and what is not restored or not judged. Final prints the summary and verdict, with nothing specific to plans. I want a plan to run through PrepareRestoreParameters and a new pre-stop check and then stop before MountSnaps, because that is where the database stop happens. The job result then carries the coordinator's level -1 records in a warnings field. In the console I move the current body of Plan into a private PlanLines and have Plan add one "coordinator warns" line per record, cut with Printable to kMessageLimit. The warnings come after the plan body and print even when planning failed. In Final, when job.planOnly is set and FailedStep() returns a step, I add a closing "plan: run would fail in <op>: <error>" line, with the summary's cause appended when there is one. It goes before the incomplete-data verdict so that verdict still comes last.

Other places have to follow. The JSON dry run gets coordinatorWarnings, which reuses the log-record serialiser. PlanDryRun's comment has to change too. A test should check that a plan whose pre-stop check fails prints the failing op and its cause, and that warnings appear in order. It should also check that a plan never stops the database or mounts snapshots.